When the results folder sits on a network share that stops answering, the program misbehaves. Viewing a child's results can freeze for as long as the share hangs. Closing the program waits up to ten seconds. Answers still queued for saving when the program ends are silently lost. Reading this computer's own results should never depend on the share. Closing should take no more than a couple of seconds. Answers that could not be written in time should still end up in the local results database, or a clear warning should say they were lost.

Today the recorder does everything on its writer thread, one queued job after another. The first job moves the former class list, then opens the store, then publishes, so opening the local working database already waits behind work on the share. `readChild` calls `waitForWriter`, which queues a job and acquires a semaphore with no limit. It therefore waits for every publish ahead of it, and behind a share that hangs it never returns. The destructor queues a last publish, waits `endWaitMs`, which is 10000 ms, and if that passes it gives up the thread. Any `add` jobs still queued behind the hung publish are gone. Each answer lives only inside a lambda on the writer's queue.

The root cause is that the only thing a reader needs, the path of the working database, comes out of the writer's queue, and answers are held nowhere but in that queue. My fix is to open the store first in the writer's opening job, before the class list is moved. The result goes into a small shared object, `OwnDatabase`, guarded by a mutex and a condition variable. A read then waits on that object with a deadline, `openWait`, and not on the whole queue. If the deadline passes, `readChild` still merges what the folder has and adds "Ergebnisse dieses Computers (noch nicht bereit)" to `skipped`. Because a read may run on a worker and outlive the recorder, it copies the shared pointer, the folder and the class-list path rather than touching members. It also reads the class list straight from its path instead of going through `classList()`.

Answers go into an `Inbox` under a mutex before any job is queued, and each job that `hand` queues, and the last one from `finish`, drains the whole inbox in order into the store. That is more robust than carrying the record in the lambda. If the writer is stuck, the records are still reachable from the window's thread. `finish(deadline)` then takes them out and writes them through a separate `ResultsStore` opened beside the writer's database, using the instance the writer settled. That instance is 0 when no other connection may write it, and then saving is skipped and the warning says how many were lost. Writing to the same database from two connections only works in the shared case, so I don't attempt it otherwise. `finish` runs only once, through an atomic flag. Records handed over after it get a warning and are dropped, and `waitForWriter` returns immediately. The destructor calls `finish` with `endWait`, now two seconds.

`waitForWriter` keeps its role but gains a deadline, one minute by default, and returns false when it gives up. Its semaphore becomes a shared pointer because the job may run after the waiter has returned.

Several things have to change around this. The store needs `localPathForReaders`, `instance`, `openBeside`, `hasPending`/`writePending`, `removeLeftovers` and a `Record` type that can hold either kind of record. It also needs a network probe passed through the constructor. A repeating timer on the writer, every `retryEvery`, retries answers the database could not take. Since the recorder now decides the journal mode per database, `ResultsDatabase` takes a `Journal` argument, and `ResultsPlace` grows a machine id so published and aside names stay distinct across machines. The header stops forward-declaring `ResultsStore` because it now uses `ResultsStore::Record`. I should check that every caller of `waitForWriter` copes with the new bool.

Tests should use a writer held up artificially. A read must return within about `openWait` and list the not-ready entry. `finish` with a short deadline must return on time, and the records recorded before it must appear in the local database. A second `finish` must do nothing, and a record after `finish` must be missing. `waitForWriter` must return false when its deadline passes. Records must keep their order through the inbox. The shared fixtures move into their own header so new test files can reuse them.